The facial point controller owns the view's layout today: zoom, panning, fitting, keeping the aspect ratio and the view size all live inside it, and every paint and mouse call has to pass the view size along. Because of this the widget has to push its size into the controller before each call that maps positions, a hidden widget can hold a stale size, and nothing else can share or drive the layout. The view should own its layout, with the controller only reading it to paint and edit points. Painting, picking, dragging and zooming should behave exactly as they do now.

Right now FacialPointsController holds a ViewTransform of its own and exposes the view operations on it: viewTransform(), setViewSize, zoomBy, zoomIn, zoomOut, fitToView, pan, viewToPicturePixels, setKeepAspectRatio and keepAspectRatio, plus the zoomStep constant of 1.25. paint, mousePress, mouseMove and mouseRelease all take a QSize viewSize, and setFacialPoints fits the view when a model is attached. The view has to keep this state current. PointView's Impl calls syncViewSize() before mapping positions, because a hidden widget only gets its resize event once it is shown, and it keeps its own panning flag and last pan position next to the controller.

The underlying problem is that layout and point editing are mixed together. The size reaches the controller in two ways, through the per-call argument and through setViewSize, and they can drift apart. The widget also cannot zoom or pan without going through the point editor. I want the layout in a separate Viewport object owned by the view. Viewport holds the size source, zoom, pan, fit and aspect ratio, and exposes the result through transform(). The controller gets a const Viewport& in an explicit constructor and reads viewport.transform() whenever it needs to map something. The reference is not owned and has to outlive the controller. In PointView that means declaring viewport before controller so the construction order works, and the test Scene structs have to do the same.

I could keep the QSize parameters and only move zoom out of the controller. That would leave two size sources again, so I am removing them. paint and the three mouse calls lose the viewSize argument, and that includes the overloads that take modifiers. The IController interface must change to match, and every other controller that implements it probably needs the same edit. In PointView the viewport can take a size source that asks the widget for its size each time, so syncViewSize goes away along with the call in handleEditingKey. The view's panning state becomes viewport.endPanDrag() and whatever pan-drag calls match it.

setFacialPoints no longer fits the view, because fitting is no longer the controller's job. The owner must now lay out a new picture itself. The editing test does this by connecting the model's imageChanged to viewport.showPicture. PointView probably needs the same hookup, and I still need to check it. The header comments need updating too: the transform is read and never changed, and "sizes" drops out of "positions and rectangles passed in are view pixels".

Edge cases stay as the header describes them. An empty view draws nothing and the mouse calls return false without touching the model. The difference is that "empty" now comes from the viewport's transform, so a controller whose viewport has no size behaves the way the old zero viewSize argument did. The tests' Scene helpers have to set the viewport size before using the controller, and the paint helper should set it to the target image's size before painting.

The tests should pin down that zooming through the viewport changes what the controller picks and drags. A zoomed drag moves the point by the drag distance divided by the zoom, and picking at zoom 4 uses screen distance. Zoomed painting must sample the correct picture pixel with keepAspect both on and off. A controller with no model still refuses presses and moves when it has only a viewport. Existing expectations should hold unchanged once the calls move to the viewport.